The fake floppy controller that the driver tests run against has more surface than the tests need. It records values nobody asserts on and offers helpers with overlapping jobs. There are knobs for whether the fake ticks the timer and for delivering IRQ 6 by hand. It also records the data rate, the CONFIGURE and SPECIFY parameters, a delivered-IRQ count, and where each transfer started. On top of that it loads images from a file, answers SENSE DRIVE STATUS and gives a separate DMA-write list. I want the header trimmed to what the floppy and FAT12 tests actually use, so the fake is smaller and easier to trust.

Right now fake::floppy::attach takes a tick_timer flag, and there is a separate relax() for tests that install their own on_relax. The Controller records ccr, configure, specify, irqs_delivered, and a cylinder, head and sector in every Transfer. load_image reads a file into the drive, and dma_writes() filters the port log for the DMA ports. The tests now set controller().image directly and filter fake::port_writes themselves. They pass nothing to attach and never call relax. That leaves these pieces as dead weight, and every extra field is one more thing the fake has to keep right.

I'll make attach() take no argument. Its on_relax will always call timer_tick(0) and deliver a pending IRQ 6 inline, under the same condition relax() uses now: pending, not in reset, and DOR_IRQ_DMA set. The delivery loses the irqs_delivered counter. Transfer keeps only address and bytes, so read_data pushes {started, moved}. CONFIGURE and SPECIFY still need their parameter bytes consumed, so command_length stays as it is for them and execute just accepts them without storing anything. SENSE DRIVE STATUS goes away completely, both its length entry and its reply. Any opcode 0x04 will then hit the default and get ST0_INVALID. I need to make sure the driver never sends that command. The CCR write handler goes too, so I should probably check that nothing under test depends on writes to it being captured. The floppy test still defines its own CCR constant.

The header comment has to say that the image comes from controller().image. Because load_image is dropped, its file-reading code goes as well, along with the includes it probably needed. The existing floppy and FAT12 tests are the check here. They should still pass, with their DMA sequences coming from a filter over the port log and their reads checked by address and byte count.